The user-dictionary module keeps a single global unknown-word dictionary, and opening it reads the global SourceIsRussian flag to pick the direction. Tests and callers have to set that flag first. The direction should come from the caller, and the dictionary should live in a context the caller owns.

Today the header declares one extern TUserDict UserDict. OpenUserDictionary takes the dictionary by reference but works out the direction itself from SourceIsRussian, choosing kRussianSource or kGermanSource before storing it in dict.Direction and passing it to OpenDicFile. That hidden read is why the tests set SourceIsRussian in SetUp, Open and TearDown. It also ties this function to whatever the global happens to hold. Other code is already moving its state into a context holding Dictionaries, where the direction is reached through sn.Source->Direction. So I drop the global UserDict and give OpenUserDictionary an explicit std::uint8_t direction parameter, documented as kGermanSource or kRussianSource. I keep the rest of the contract unchanged: slot 0 succeeds without opening anything, an open dictionary is closed first, and the two error codes stay the same.

Every caller has to pass a direction now. The module's callers probably take it from the context's source language, but that needs a look. The tests should use a fixture-owned Dictionaries and pass t.direction or kGermanSource explicitly. They should check that slot 0 still leaves the error code untouched and that a failed open leaves DicFile, NdiStream and NdxStream null.